InsertFreeSpace has no test for calls that break its preconditions: a negative offset, an offset past the end of the file, or a zero-sized gap. Such calls should fail, report the broken condition exactly once, and leave the file untouched. Without a test, a regression in this guard handling could corrupt data or go unnoticed.

The existing tests for FileEx::InsertFreeSpace cover the normal cases: the gap opens, repeated insertions work, and a read-only descriptor fails. None of them calls it with bad arguments. The messages I expect to pin are "ofs >= 0", "ofs <= Length()" and "spaceSize > 0". That suggests the function checks these with wx-style assertions and returns false when one fails. In a test build those assertions would probably pop up or abort, so I need a way to capture them. I plan a small AssertCapture helper in its own header. It probably swaps in an assert handler and collects the condition strings. Whether an existing helper already does this still needs a look.

The test uses a 500-byte file and runs three boundary cases. The offset -1 and the offset 501 sit just outside the valid range, and the third case asks for zero space at offset 0. Each case must return false and produce exactly one assertion whose text equals the condition. This catches both a check that goes missing and a check that fires twice. After closing, expectUnchanged confirms that no call touched the bytes. SCOPED_TRACE labels each case.